When the spelling dialog opens over a question text box, it does not reliably take the keyboard. This is worst where no window manager hands focus over. Pressing Enter then breaks the line in the text being checked instead of changing the word. The dialog should take the keyboard on opening, so its keys act on the dialog and its changes can still be undone in the box.

ShowAt currently applies fonts, sets modality, shows the dialog and raises it. It never activates the window or gives focus to any control. Without a window manager the edit box keeps focus, so a Return meant for the dialog's default command lands in the text being checked. I call activateWindow() right after show(). I also want the replace-with edit to get focus, but just after showing it may still be disabled, because Refresh sets each widget's enabled state. So I keep a flag, focusReplaceWith_, set in ShowAt. Refresh clears the flag and focuses ReplaceWithEdit only once that edit is enabled, and the focus is given once only.

A test should open the question editor and start "Spell check current question" with the box focused. It then checks that the focus widget lies inside the dialog and that the dialog is the active window. Sending Return should turn "teh" into "the" without breaking the line, and undo in the box should bring back the original text.